The packet menu lists QWK packets by their short DOS alias (names like "~1") rather than the real filename on the host. That makes long-named packets hard to tell apart. The menu should show the host's own names, keeping each packet's size in its column.

Today RunPacketMenu builds each menu line with ShownListingLine from the listing items. Those items carry the short 8.3 alias the DOS file layer hands out, so a packet like enigma-large.qwk shows up mangled with a "~1" suffix. The host name can be found through app.files.HostPath on qwkDir plus the item's name. I reset the DOS error after that lookup so it does not leak into later calls. I only touch the first packetCount entries, because directory entries keep their own form.

I rewrite only the name column of the already formatted line rather than reformat the whole item, so the size and everything after it stay where they are. The name may spread into the blanks in front of the size, up to kSizeEnd. A name that still doesn't fit is cut and ends in "...". Control characters become '?'. Short lines, or a missing host name, pass through unchanged. The test should check long names, cut names, and short names, that no "~1" appears, and that the size stays right-aligned beside the name.